A pipe load or hydrotest pressure of exactly 1E6 psi is accepted today, though 1E6 psi is meant to be the highest pressure a pipe of any metal could hold short of bursting. The Hydrotest dialog also takes 1E6 without complaint. Every road that sets a pressure should refuse 1E6 psi and above, as the pipe loads' rule intends. Analyze should still refuse such a pressure if one reaches it, naming the row and saying "at or above 1000000 (psi)". The bound should mean the same thing everywhere.

Analyze refuses a pressure no pipe holds by the first row that takes it. That covers the absent marker 1E30 and values such as 2E6, in either a pipe load or a hydrotest row. Its message says the pressure "is above 1000000 (psi)", which tells me the comparison is strict, so 1E6 itself gets through. The Hydrotest dialog refuses a negative pressure ("Pressure =  -5  is invalid") but, as far as I can tell, has no upper bound at all. I want one rule: a pressure must be below 1E6 psi. Analyze's check becomes at-or-above with matching wording. The Hydrotest dialog asks the same rule and answers "should be below 1000000 psi (6895 MPa): no pipe holds more". The other roads that set a pressure probably ask it already, but I still need to confirm that each one does.

Once every road refuses these values, the Analyze refusal test can no longer store them through the ordinary Save helper. That helper probably checks or refuses the model the way the program does. So the test writes the file with SaveUnchecked, which stands for a file that got such a pressure some other way. Analyze must still refuse that file by its row. It is the last guard, not the only one. Dropping the Analyze check and relying on the entry roads would leave files written elsewhere unguarded, so I keep it.

The Analyze test loops over 1E30, 2E6 and now 1E6 on the operating pressure of load L1. Each must be refused on Row 3 with the exact new text. Resetting to 5000 psi must still run. A hydrotest pressure of 1E30 must be refused on Row 4. The Hydrotest dialog test types 1E6 and expects the refusal message with focus on field 1302. It then types 150 and checks that OK stores nothing.